When the program sits idle, with its windows settled and the splash gone, it still wakes many times a second. The 33 ms frame tick runs forever, the 20 ms highlight/LED tick runs forever, and the editors' change comparison keeps polling even when the editor is hidden. The program should stop being woken by any timer while there is nothing to do. It must still send a knob turn within one frame and still fade highlights on time.

Right now TConnectForm starts FrameTimer as a free-running 33 ms repeat in its constructor. TResForm starts MS20 unconditionally. EnableChangedTimer starts ChangedTimer whether or not the editor is visible. An idle process therefore gets timer events all the time. I want each of these to run only while it has work. FrameTimer becomes a single-shot precise timer that pending changes wake through a hook. The first delay is aligned to a 33 ms grid kept by a clock, so a long knob drag still produces exactly one controller with the last value at the next boundary. The timer re-arms only if the pending list is still non-empty. MS20 gets a wake entry point, and it stops itself once no highlight is left and no LED chain is moving. A manual-tick switch keeps the older tests deterministic.

ChangedTimer starts only while the editor is visible. On a program-initiated hide it stops, but not on a spontaneous one such as minimising, because no fresh FormShow follows.

The main test to add is a startup test that installs an event filter on the whole application once the program has settled and expects it to record no timer events at all. The existing tests that start the timers by hand need rewriting to expect the timers to wake up and go back to sleep.